The key-index test in the nodes tests adds about 3000 record nodes, then a group node with a child, one at a time. Each addition is handled as a separate grid change, which makes the test slow. The nodes should be built as one batched update before the key index is rebuilt and queried, so the test stays quick.

The test builds 3000 record nodes with keys far apart by a power of two. It keys each node, then adds a group node and its child, and only then calls KeyChanged and checks FindKeyNode against the stored nodes. Each Grid->Add and AddChild probably triggers the grid's per-change bookkeeping, such as notifications, relayout or an index refresh. Repeated 3000 times that is likely quadratic or at least wasteful. It is also noise, since the test only cares about the state after KeyChanged.

I wrap the whole construction in BeginUpdate and EndUpdate. EndUpdate has to come before KeyChanged, so the index is rebuilt against a finished tree and the lookups still exercise the real rebuild. The BeginUpdate call before the loop must be balanced, with no early exit between the two calls. The assertions stay as they are: the first record node with a key of the same type is found, and it should be the same node whether or not the build is batched.